When several people share the program and each keeps their own progress, nothing on screen shows whose session is running. The practice window's caption shows only its usual text. For a VNI or Unicode file it also shows the file path, but never the learner. The other windows are the same. Someone who sits down after another learner can easily type under the wrong name. Every window's caption, including the practice window in all its modes, should name the current learner.

Today PracticeWindow sets its caption in three places, all through setWindowTitle. The constructor uses texts::practiceCaption(). setUpForVni and setUpForUnicode use the VNI and Unicode captions built around the native path of the file. Each call writes a fixed string, so the learner's name appears nowhere. If the name is added by hand at each call site, every window repeats the formatting, and a caption set before a change of learner keeps the old name. Instead I route every caption through one helper, ui::setCaption, declared in ui/learnercaption.h. It takes the widget and the base text, which presumably lets it add the learner and refresh the caption later when the learner changes.

This file needs only the include and the three calls swapped. The helper gets the same base strings as before, so the path still shows for VNI and Unicode. The lessons, game, chooser and progress windows, and the game context's caption setter, move to the same helper. One edge case matters: a caption changes when a file is opened, and the name must not be lost then. A test should open each window, including both practice modes, and check that the caption names the learner. It should then check again after the learner is switched.